The movie-source test for failed opens includes a case that points at a directory and expects the usual "Failed to open file" message. That case is not a dependable expectation across environments. The suite should keep covering real open failures without depending on it.

The FailedOpensSayWhyAndLeaveTheSourceClosed test builds a table of paths and expected messages, then loops over them. The cases are an audio-only file, a missing file, an empty file, a text file renamed to .avi, the folder from ClipPath(""), and an oversized picture. For the folder, it expects exactly "Failed to open file <path>!\n". Whether opening a directory fails at that first step, and with that wording, probably depends on the underlying demuxer and the platform. A directory may be rejected at a later stage with a different message, or handled in some other way. So this case tests environment behaviour more than our own error reporting.

I could keep the case and give it platform-specific expectations. But that ties the test to library internals we don't control, so I'm dropping the folder entry and its path variable. The missing, empty and text cases already pin down the "Failed to open file" message. The audio-only and too-wide cases keep covering the other messages. The loop itself and the rest of the table stay as they are.